With laBackupLog, an oversized log can lose its entries. If the first free-looking ".lN" name is already held by a folder or a dangling link, or the move fails for any other reason, the log is still cleared and its old contents are gone. The backup should go to a name nothing has. When the log cannot be moved, it should keep its entries and take new ones after them.

Today BackupLogName picks the first ".lN" name for which FileExists is false. FileExists reports false for a directory and, since it follows links, also for a symlink that leads nowhere. So a folder or dangling link at ".l0" is handed back as a free name. LogWrite then ignores the result of RenameFile and sets rewrite to true anyway. The truncate condition then opens the log with ios::trunc, and the old entries are destroyed when they were not moved. RenameFile already refuses to overwrite, using renameat2 with RENAME_NOREPLACE or a symlink_status check as a fallback. Because of that, the real loss comes from truncating after a failed move. Fixing only the name choice would not cover failures like a name that is too long.

I want a helper that says whether anything at all has a name, by testing symlink_status. BackupLogName and RenameFile's fallback should both use it, so they agree. In LogWrite, rewrite should take RenameFile's result, and a separate keep flag should block truncation when the move failed, so the log is appended to. Blocking truncation also overrides aoLogAlwaysClear on the first write, because losing entries is worse. The test should cover a directory and a dangling symlink at ".l0", where the backup must land at ".l1". It should also cover a log whose backup name is one byte too long, which must keep the old text with the new entry at the end.